Some buttons that carry their own caption but have no style assigned are drawn in the toolkit's default dark text. On the colour scheme's dark screen that text can hardly be read. Every captioned button on every built screen should take a style from the scheme. This should be checked across all screens so that a newly added button cannot quietly repeat the mistake.

I think the screens set styles through a role table, where each button is tagged with a style property that SetColourScheme reads. A ClickLabel that has a caption but no role and no stylesheet of its own gets no colour, so it keeps the default dark text. Fixing the few buttons I know about would not stop the next one, so I also want a test that sweeps the screens. It builds the main window, applies the scheme, and walks Form1 through Form31. It skips ids that are unregistered or placeholders. For every ClickLabel with text it expects kStyleProperty to be set.

A few exemptions keep the test honest. Buttons with no text are skipped, and so are buttons that carry an explicit stylesheet. Form10's Label11 is skipped because it is the options screen's sample and paints itself from the scheme it previews. Each failure message names the screen, the object and the caption, so whoever fixes it can find the role table entry that needs adding. The missing entries themselves still need adding wherever the sweep finds them.